School maths text is read aloud wrongly in several places. An answer option like "A.250元" or "A.360  B.480" is read digit by digit, as a standard's code like H.264. A ratio like "按1:50兑水" or "4:10=2:5" is read as a clock time. "1-1/2" and "5/6-1/3" come out as ranges instead of subtractions. "+8" in a lesson on signed numbers is not read as 正八. A sign named alone, as in "填上>、<或=", is not read by name. A unit asked for, as in "多少dm²", is not read either. Exercises and answer keys should read the way a teacher would say them.

Today IsCode treats any three or more digits after a letter and a point as a standard's number, when no digit stands right before that letter. That rule is meant for H.264 and H.265. It also catches "A.250元" in a multiple-choice line, so the option is read digit by digit. The dash handling in NumberAt and Step says 减 only when IsArithmetic holds, which needs a formula around it. A bare "1-1/2-1/4" is therefore read as a range, 到. A colon between two numbers goes to the clock reading, whatever the clause says about ratios.

For the options, I'm declaring IsAnswerOption next to AmountFollows and calling it from IsCode as a veto on the H.264 rule. An option mark is a capital from A to F followed by a point, with no letter or digit before it. A number after such a mark counts as an option when an amount follows it. It also counts when another option mark with a digit after it lies within 40 characters, scanning back freely but stopping at the first line break after the letter. That keeps H.264 a code, since H is outside A to F, and "A.360  B.480" becomes two options. One edge case still needs checking: text that names a standard with a letter from A to F, like "C.264". I accept the risk only because a second option or an amount word has to be nearby.

For subtraction of fractions I'm adding IsFractionSubtraction next to IsArithmetic. It is used in both places that decide between 减 and 到, so NumberAt no longer builds a range and Step emits 减. It only accepts school-style proper fractions: numerator below denominator, no zero-padded terms. That way 07/10 stays a date and 140/60 a blood pressure. A fraction whose numerator sits after another slash is rejected, so 2023/1/5 is never taken apart. The header comment notes that 占1/3-1/2 is a span, so the check on the operands probably has to tell that case apart. I need to confirm the rest of the function does.

IsRatioContext goes beside the game-clock helpers. It should return true when = is beside the colon, or when a ratio word is in the clause. 下午3:15, 15:12分 and 按8:30到岗 must stay times, so a bare 按 can't be the cue on its own. The word list and the clause bounds still need care. IsPositiveNumber, called in Step before the plus-between-words check, says 正 only where the text teaches signed numbers. +86 and 3+2 must stay untouched. TrySignAlone handles 填上“>”“<”或“=” and the unquoted form, reading 大于号, 小于号, 等于号. The TryUnitAfterEach comment widens to cover a unit after 多少 or in brackets after its number: =48（cm²） reads 等于四十八（平方厘米）.

Alongside this, the score reading must skip 比1—5月, which is a month span. Vulgar fraction characters like ¾ and 1½ get read. C₇³ and A₅² read as combinations, not powers. The full-width ∶ between two operands reads 比.

Tests should pin each example in the comments, positive and negative. A.250元, "A.360  B.480" and H.264 unchanged. 1-1/2-1/4 and 5/6-1/3 as 减, with 占1/3-1/2, 07/10 and 140/60 unchanged. 按1:50兑水 and 4:10=2:5 as 比, with 下午3:15, 15:12分 and 按8:30到岗 as times. +8表示收入8元 as 正八, with +86 and 3+2 unchanged. Also the lone signs, 多少dm² and =48（cm²）.